The small HTTP endpoint that serves /metrics, and later a console on the same port, takes a plain connection from any address. An operator exposing it beyond localhost has no way to limit which client addresses may connect, and no way to run the endpoint over TLS. The console will also hand out long-lived event streams, which the connection bounds would count and close as idle. The endpoint should accept only configured client addresses, optionally speak TLS, and let the server keep a stream open outside the connection bounds.

Today incomingConnection in CBoundedListener only checks MakeRoom. If there is room, it wraps the descriptor in a plain QTcpSocket, caps its read buffer at m_nMaxRequestBytes, attaches a CWatch that enforces the idle and request bounds, and queues the socket. Nothing looks at who the peer is, nothing can encrypt, and every socket stays under a watch until it closes. That is wrong for an event stream, which sits idle on purpose.

For the address filter, I want to reject before any Qt object exists. I will call getpeername on the raw descriptor into an SSocketAddress and test it with CAddressFilter::Allows. If getpeername fails or the filter refuses the peer, I close the descriptor and return. An empty filter means every address is allowed, so the default behaviour is unchanged. Doing this check before MakeRoom also stops a refused client from evicting a legitimate connection. For TLS, I will hold an optional QSslConfiguration and create a QSslSocket in place of the plain socket. I call startServerEncryption only after the watch is in place, so a stalled handshake falls under the idle bound just as the header comment promises. Release finds the CWatch whose Socket() matches and deletes it. The watch removes itself from the list as it goes, and the socket stays alive. That needs a Socket() accessor on CWatch.

Tests should cover these cases. A disallowed address is closed with no response. An empty filter still accepts everyone. A TLS client that never finishes the handshake is dropped after the idle bound. A released socket no longer counts toward m_nMaxConnections and survives past the idle timeout. The HTTP server code that actually calls Release for streams still needs a look.